The message box draws its own frame, title bar, close box and dragging, and sets its own font and button colours. That copy has drifted from how every other dialog looks and behaves. The message box should look and act exactly like the other dialogs, and frame fixes should then reach it automatically.

Today TMessageForm derives straight from QDialog, made frameless. It overrides paintEvent to draw the black title bar and nested frames with its own FrameRect helper and BodyColor. It overrides mousePressEvent to drag the window, builds its own "CLOSE" button wired to reject, and sets a hard-coded DejaVu Sans font and a full style sheet. TKMYFORM already does all of that for the other dialogs: the frame, the 12 × 12 close box named "CLOSE" with tooltip "ALT+F4", dragging, and Escape rejecting. It also offers InnerTop, BodyColor and DialogStyleSheet. So I am making TMessageForm derive from TKMYFORM and dropping the duplicated overrides and FCloseBox.

Rather than patching the duplicate to match, I want one owner of the frame. The style sheet has to append to DialogStyleSheet(), with only the padding and text-edit tweaks left here, since setting a sheet outright would wipe out the shared look. InnerTop should come from TKMYFORM::InnerTop so that the icon layout tracks the frame. The font now comes from the base rather than being set here, so the button-width and caption measurements use this->font(). TKMYFORM's new sizeHint override needs a look, because the message form sets a fixed size. Tests should check that the close box and Escape still reject, and that the result codes of done() are unchanged.